The damage-robustness exercise in the conformance suite (read a possibly damaged table, then write to it as a data set would) only runs inside that suite. Driver-specific tests should be able to run the same exercise on their own damaged tables, so every driver is held to the same standard.

Today the conformance tests keep a local Exercise function in an anonymous namespace. It takes a TConformanceDriver flavour and pulls the driver and the passwords from it. It reads the structure and opens the table read-write. It then tries an append, a two-record batch, an update, a deletion, a flush and a fresh reading. Only EDBEngineError is swallowed, so any other exception escapes to ExpectCleanOutcome. Because the function is private and tied to the flavour type, a driver's own tests, such as one with new CSV or memo-file paths, cannot reuse it.

I plan to declare ExerciseDamagedTable in the suite's header. It will take a plain TTableDriver, the data file and a QStringList of passwords, so that it no longer depends on a flavour. The body moves out of the anonymous namespace, and ExpectCleanOutcome calls it with flavour.Driver() and Passwords(flavour). The behaviour must stay exactly the same. If the open or the first reading fails with an engine error, it returns early. Each write step is tried on its own. The header comment states the contract that callers rely on.